The comment on the abstract GetRecord in TDataSet says only how the cursor moves and which results are errors. People writing a new dataset cannot tell what cursor state the base class sets up before gmNext or gmPrior, which bookmark flag to set, or how the active record is reloaded after Post, Cancel, Delete and Refresh. The contract should be written down so implementations match the base class.

The comment on GetRecord covers three things. It fills the buffer for gmCurrent, gmNext or gmPrior and moves the cursor. grBOF and grEOF are not errors. With doCheck, grError may raise. A descendant needs more than that. The base class probably positions the cursor before asking for the next or prior record. It sets it on the last (first) buffered record through InternalSetToRecord, or calls InternalFirst/InternalLast depending on that buffer's bookmark flag. So the implementation must stamp the buffer's bookmark with bfCurrent, or that repositioning breaks. I still need to check those paths against the real code before writing them down. With the default ring of one buffer, the record being moved from is simply the active one, and that is worth saying.

The read-back after Post, Cancel, Delete and Refresh also needs stating. It tries gmCurrent, then gmNext, then gmPrior, each with doCheck false. If all three fail, no record is shown. That tells implementers that deleting the current row should make gmCurrent fail cleanly, not raise. Only the comment changes. A test with a minimal dataset could confirm the fallback order and the empty result.